In the whole-screen view, swiping a finger up or down on the preview strip does nothing, and tapping a thumbnail doesn't select it. In the normal window the same gestures scroll the strip and select thumbnails. Swipes and taps on the strip should behave the same in both views, so touch users can move through previews while in whole-screen mode.

Today StripSwipe installs an event filter on each thumbnail that watch() is given. It treats every touch those thumbnails receive as a strip gesture and measures the finger in the thumbnail's own coordinates. In the whole-screen view the form is shown through a QGraphicsView, probably scaled, and the view's viewport gets the touches, not the thumbnail. So the filter never fires. I'll make StripSwipe filter application-wide, installing the filter in the constructor and removing it in a new destructor. watch() will only let the thumbnail accept touches and record it in a list of QPointers. For each event, in_window maps the finger either from a known thumbnail via mapTo the window, or from a view's viewport through the inverted viewportTransform. This works because the proxied window's origin is the scene's. thumbnail_at then finds which thumbnail the touch began on. The alternative would be to filter the viewport directly, but the view is created elsewhere and can change, so the app-wide filter is simpler.

Edge cases need care. A begin that lands on no thumbnail must return false and leave the event alone. Later events only count while touched_ is set. TouchCancel should now reset without scrolling. The click goes to touched_. CanvasPointers also sees viewport touches, so it needs to remember whether a view sequence began on the canvas, or it will grab strip swipes. The test should swipe 120 view pixels at a scale of about 0.8 and expect preview_pos to go up by exactly one.